Building the lists of a parsed value costs more than it should. Most values consist of many short lists, such as pairs in deep data or rows of about a dozen items in records. Every one of them goes through an out-of-line call, and then through PyList_New, which zeroes an item array that is overwritten straight away. The "parse_canonical" and "parse (advanced)" benchmarks on deep and records pay this on every list. Building short lists should be cheaper, and results and error behaviour must not change.

Today PyBuilder::list is an ordinary member function. It checks that count does not exceed size_ and calls step(). Then it takes one of two routes. If compat::kListAdopts holds and the list is the whole stack (first == 0) with at least 1024 items, the stack's storage becomes the list's items, and the stack is trimmed with PyMem_Realloc first if count is under half of capacity_. Otherwise it calls PyList_New and memcpys the references in. For the short lists that dominate, this means a function call, a zeroed allocation and a memset, then the copy.

My plan is to split the function. list moves into the class as an always-inline fast path. It sends the rare cases to a renamed out-of-line rare_list: too few elements on the stack (so the TypeError is still raised in one place), and the adopt case. The adopt threshold becomes a named constant, kAdoptFrom, instead of a bare 1024. The fast path builds through a new compat::list_of. With the internals, list_of takes the item block from PyMem_Malloc, copies into it with copy_octets (so a one- or two-item list needs no call), and hands the block over through list_adopting. Without the internals it falls back to PyList_New plus memcpy. Since the fast path only reaches rare_list for the two conditions above, rare_list can drop the PyList_New branch and always adopt. One point I should double-check is that count > size_ still fails at the size check without reaching step(), as it does now.

Edge cases: count == 0 must still give an empty list by way of PyList_New. On a failed list_of the references remain the caller's, and the block is freed. Tests should cover empty, one-item and twelve-item lists, a whole-stack list just below and at the adopt threshold, a nested list whose count equals the stack size, and the error message for a count larger than the stack.